When two packets of the same board, day and revision arrive with different bytes, every board is meant to count the one with the lower digest. Today the newcomer is only passed on along the usual routes away from its origin. So the originating board never receives it, and it keeps counting its own copy. Boards must all agree on the same packet.

Today, in the conflict path, Taking deletes the arrival's file and calls PassOn with packet.board, the name and the bytes. PassOn asks PassOnTargets for targets given the origin, and that probably excludes the direction the packet came from. The problem is that the board named in the packet, and each board on the route to it, holds the other packet of the pair. Without seeing this one, they cannot compare digests and settle on the lower one, so the league splits. The fix is to also send toward the board, using Toward(board_.league, board_.settings.address, packet.board) as the extra target.

I give PassOn an optional alsoTo that defaults to nullopt, so ordinary pass-ons keep their current behaviour. I only append the extra target when it is not already in the list, which avoids copying twice to the same neighbour. I still need to check what Toward returns when this board is itself packet.board, and whether std::find and std::optional are already included. The header comment needs updating to describe this. A test should pin down that a conflicting newcomer reaches the next board toward its origin exactly once, and that non-conflict pass-ons are unchanged.